The planning dialog writes out its own texts for the queueing-model choices and for the shrinkage, max occupancy, max abandoned and paid-hours fields: labels, hints and accessible names. It also handles exactly two models, Erlang C and Erlang A, by hand. The same options are described again elsewhere, in file keys, descriptions and limits. Adding a model or rewording an option therefore means touching several places, and those places can drift apart. The dialog should take its model choices and field texts from the one shared description of models and options. What users see and hear should not change.

Right now `PlanningDialog` builds two fixed radio buttons, `m_erlangC` and `m_erlangA`. Each has its label with a mnemonic and its own accessible name, "Erlang C model" or "Erlang A model". `texts()`, `setTexts()` and the focus fallback in `accept()` each decide with a two-way ternary between those buttons. `addField` takes a label string and a hint string, and each of the four calls writes them inline. The accessible name comes from the label, with `&` and `:` stripped and the result trimmed.

The trouble is duplication. Planning options and their limits are being gathered into a per-option info table covering file key, description, requirement, minimum and maximum. Models get a matching table with key, name and dialog label. The options code and the scenario line reader/writer are moving onto those tables, and the dialog's copies of labels and hints would be the last set written out by hand. The ternaries also quietly assume there are only two models, so a third model could never be chosen in the dialog.

So `addField` will take a `PlanningOption`, look up its info and use that entry's `dialogLabel` and `dialogHint`. The accessible-name derivation stays exactly as it is. For the models I'll loop over `StaffingModelInfo::all()` and make one radio button per entry. The accessible name is built as the entry's name plus " model". If that name is "Erlang C" or "Erlang A", as `QueueModelName` returned, the names screen readers announce stay the same. The `&C` and `&A` mnemonics and the label wording have to move into the table's dialog labels unchanged.

I'll keep the buttons in a vector of (model, button) pairs rather than a map, so their order follows the table's order. `modelButton(model)` and `checkedModel()` each do a linear search, which is fine for a handful of entries. The header's `erlangCButton()`/`erlangAButton()` accessors stay, defined in terms of `modelButton`, so existing callers and tests keep working. One edge case: if a model isn't found, or no button is checked, both functions fall back to the front entry. That matches the old behaviour, where anything other than Erlang A meant Erlang C, but only if Erlang C comes first in the table. This relies on the model list never being empty, since `front()` on an empty vector is undefined. The table should guarantee that, and I'll check it does.

Beyond this file, the header needs `<vector>` and `<utility>`, the pair vector in place of the two pointer members, a declaration of `checkedModel()`, and the new `addField` signature. The options file drops `QueueModelKey`, `QueueModelName` and `ParseQueueModelKey` in favour of the table. I still need to confirm nothing else in the project calls those three.

Tests should pin down behaviour users would notice if it drifted. Both radio buttons should still carry "Erlang C model" and "Erlang A model" as accessible names, with their mnemonics. Each field's caption, accessible name and hint should equal the table entry for its option. `setTexts` with each model should check the matching button, and `texts()` should read it back. When model validation fails, the checked model button should take the focus. It is also worth asserting that the number of buttons equals the length of the model list, so adding a model shows up in the dialog without further edits.